The SQLite keyword index keeps a count of each row's tokens. Only ranking uses those counts, and our search never ranks, so they waste space and slow writes. We want the index to drop them. Registers made by earlier versions will still carry the old index and its extra tables, and the database check must not report them as foreign or mismatched tables. A backup of such a register must also restore cleanly, coming back with the index built the current way and the current index version recorded.

Today KeywordIndexStatements builds archives_fts with detail = none and nothing more, and KeywordIndexVersion is 4. With those settings FTS5 also creates an archives_fts_docsize table to hold the per-row token counts. I want to add columnsize = 0, which stops that table from being made, and raise the version to 5. The problem is that SqliteDifferences builds its reference from the current statements. A register made by an earlier version would still have archives_fts_docsize, and the check would report it as "多出本系统不使用的数据表". Its create statement for archives_fts would also fail the accepted-SQL comparison.

I don't want a hand-written exception for the docsize name. Instead I'll have one function that produces the table statement in either form, and expose the earlier form through EarlierKeywordIndexTables. The check can then run that statement in a scratch in-memory database with a stub archives table. It collects whatever keyword-index objects FTS5 makes there, adds their SQL to the accepted set, and treats names missing from the reference as known. That way, if the engine's shadow tables differ, the check follows what the engine actually makes and not what I guess it makes. The register itself is left alone until its first connection lays the index down anew.

The test should fake an old register. It drops archives_fts, recreates it from the earlier statements, rebuilds it, and sets user_version to 4. Then it checks that docsize exists and that the check passes. Next it backs up and restores into a fresh register and finishes the index. Afterwards it should find 40 archives, no docsize table, user_version 5, and a clean check.